Two test suites each carry their own scripted display: the core tests' ScriptedDisplay and the editor tests' Screenplay. Each queues requester answers and records requests and ASL file requests, with nearly identical code and differently named fields. Put this scripting in one shared place so the suites behave and read the same and fixes land once.

Today ScriptedDisplay::Request takes the lock, records the RequestInfo and snapshots onRequest. It then runs that hook outside the lock and pops the next queued button index, falling back to info.defaultButton. AslRequest records the AslInfo and returns aslAnswer. Screenplay does the same with fields named answers and asl, minus the hook. I'm moving both onto a common testsupport::ScriptedRequests base in support/scripted_requests.h. ScriptedDisplay derives from it and keeps only its menu and event logging, and Screenplay becomes an alias. The shared type has to keep ScriptedDisplay's richer behaviour: the onRequest hook, and running it without holding the lock so a hook can touch the display.

Since the shared names follow ScriptedDisplay (requestAnswers, aslAnswer), the editor tests that used answers and asl need renaming. Tests should confirm that an empty queue still yields the default button, that a nullopt ASL answer still reads as cancelled, and that requests are recorded in order.